On a panel that is square or taller than it is wide, the analog scale face is drawn badly. The arc grows to almost a half circle, its ends sink level with the pointer's pivot, and the labels at the ends of the scale get pushed into the coloured band. There they can be overdrawn or cut off. The face should fit any panel shape, from very wide and flat to tall and narrow. Every label should show whole inside the picture and clear of the band. A test should be able to check exactly where each label landed.

Today `KDsetup` places each label itself. It takes `pointAt(face, phi, kLabelRadius)` with the radius fixed at 18, subtracts the label's `dx`/`dy`, and hands the result to `drawLabel`. That function clamps the corner into the picture and draws the text on a white cell. Only this drawing code knows where a label ends up. The clamp handles the wide, flat case, where the end labels would run past the left or right edge. It knows nothing about the band. So when the geometry changes shape, nothing guarantees the text stays clear of it.

The geometry side is being reworked. `faceFor` caps the arc at a 120-degree sweep and centres the face vertically through `top`, and the pivot can now show on tall panels. The label position therefore has to follow `face.left` and `face.top` rather than the old fixed 20 and 30 offsets. I'd rather compute the label's box in one place, next to `pointAt` and the rest of `ScaleGeometry`. So `drawLabel` will ask `ScaleGeometry::labelBox` for the rectangle, passing the face, the label, the tick count, the text's measured size and the picture size. It will then draw at that box's corner and return the box. `kLabelRadius` no longer belongs in this file. The clamping I'd have kept in the canvas probably moves into `labelBox` too, so it still needs checking there.

I could instead keep drawing inline and reconstruct the positions in the test. That would duplicate the placement logic, and the test could agree with itself while the face is wrong. Instead the canvas records each returned box in a `labelBoxes_` vector. It is cleared at the start of every `KDsetup`, because setup runs again for each pointer position and must not accumulate stale boxes. If `ticks` is zero the loop never runs and the vector stays empty.

The test must measure text exactly as the face writes it. So `labelFont` leaves the anonymous namespace and becomes a member of `ScaleCanvas` that the test can call. That means closing the anonymous namespace before it and reopening it after, since `drawDot` and `drawLabel` stay file-local. The text itself is still drawn top-left aligned in a generous 200 by 100 rect from the box's corner, so wide labels aren't wrapped.

The test should walk the panel shapes of the windows and the form, plus a square and a tall panel. For each one it should require one box per label, each box contained in the picture, and each box holding exactly as many black pixels as the label rendered alone in `labelFont`. Equal ink means the text is whole and nothing (band, tick dot) paints over it. Alongside that, it should check that the pointer's pixels lie near the tip-to-pivot line, or the tip-to-base line when the pivot is below the picture.